Several widgets keep a raw pointer to one of their own children: a list's selector, a progress bar's knob, and the pending waits of an animation player. When that child is detached or deleted, the pointer is left dangling and the next draw, drag or update touches freed memory. Parents should forget such a child the moment it leaves them, however it leaves. Two related problems also need fixing. A stopped animation currently gives up its sequence, so it can no longer be placed on its track. And saving an object tree gives the caller no way to tell whether anything was written.

A child leaves its parent in three places. `detach_object` and `flush_deleted` unlink it from the parent's list and clear `p_focus`. `delete_deep` swaps out the whole child list and recurses. None of these tells the parent anything, so a list or a progress bar keeps its selector or knob pointer. The animation player guards itself in `update` by searching `m_children` before playing a child, but that only works while the child is still alive. If the child has been deleted, the pointer being compared may already belong to a new object at the same address. I'll add a virtual hook on `s_obj`, empty by default, and call it on the parent in all three places. The call comes while the child is still alive, and in `detach_object` and `flush_deleted` after `p_parent` is cleared. In `delete_deep` it fires for each child before recursing into that child. The overrides in the list, the progress bar and the player then null their own pointers, and the player's list search can go. I prefer this to making each widget re-check membership, because a re-check cannot tell a reused address from the original object.

In `stop_anim` and the natural-end branch of `update_anim`, the stopped object currently calls `bind_sequence(nullptr)` after its stopped message. I'll drop that call so the sequence stays bound and held. The stop report can still read its name, and the object can still be placed on its track. Where the held sequence is eventually released, probably on rebinding or on destruction, still needs a check.

`save_object_tree` becomes `bool` on the interface, the manager and the test fake. It returns false for a null path, a null object or a failed write. The serialiser already writes through a temporary file, so on failure the old file stays.

Tests should cover these cases. Detaching or deleting a list's selector clears it, and so does deleting a progress bar's knob. Removing a child clears the player's waits for that child. A stopped animation keeps its sequence. Saving reports false on bad input.